Tasks written by the user, such as new exercises and the Ukoly.cfg catalogue, end up beside the program's own files. User-made tasks should live in a separate user folder, and the program folder should stay untouched. This matters because the program folder may be shared or read-only.

The balance-sheet test, TstZmenyVRozvaze, prepares its task file in two places. One is nactiFormular and the other is ulohaKteraNejdeNacist, and both write uloha.txt through folder_->task(), which points at the program's task folder. Loading then goes through md::SouborUlohy = "uloha.txt". Task paths are now probably being resolved against a per-user folder first. If that is so, a file written into the program folder would no longer be the one the form loads, or it would hide the behaviour these tests mean to check. So the test fixture has to write user tasks where the application now looks for them.

The smallest fix is to switch both write calls to folder_->userTask(). The same switch is going into the T-účty and new-task tests, which use userFolder() and userTask(), and the new-task test also checks that programFiles() stays unchanged. In ulohaKteraNejdeNacist, the empty-task case writes nothing, so that case stays as it is. I still need to check that CestaUlohy resolves plain file names in the user folder, so that these tests keep exercising the same load and failure paths.